Background mode in the processing dialog is meant to leave the processor and the disk to other programs while a long run continues. It does not fully do that today. The run's threads should drop to the system's lowest scheduling and I/O priority when the dialog goes to the background, and return when it comes back. That includes the per-lead filter, search and detect threads, even ones started after the switch. The dialog's own thread must stay at normal priority. Separately, a lead whose detection runs out of blocks before the end of the range is silently treated as beatless. It should instead be reported as a translated error that names the lead.

TLeadDetection starts three plain threads per lead in its constructor: filter, search and detect. Nothing ties them to whatever priority the run is at, so lowering the run's own thread would leave most of the work at full priority. The run now carries a holter::TThreadPriority group. Each thread joins it for its lifetime through a Member, which puts it at the group's current priority from the start. So I pass an optional priority pointer into the constructor, defaulting to null, which means no group. Each lambda captures it by value and opens a Member before calling filter, search or detect. Because the Member lives inside the thread itself, the thread leaves the group when its work returns. The existing catch path for a thread that could not be created needs no change. TProcessingRun passes &threads, and its run() joins its own thread the same way.

The other problem is in take(). When a lane's found queue yields nothing and carries no failure, the code clears that lead's marks and continues, on the theory that it was "asked past the span". But the merge only asks for blocks inside the span. An empty lead at that point would quietly drop every beat for the rest of the recording. I throw a holter::HolterError there instead, with a translated message that gives the lead number as i + 1. A stored failure is still rethrown first. The header comment on take() should say that a lead with no more blocks is also raised.

A test should count the process's threads at the lowest priority. It should find none before entering background mode, then the merge thread plus three threads per channel afterwards, with the dialog's thread never among them. The return to normal priority should only be checked when running as root, because raising priority back up may need a right that an ordinary user lacks. The run should still finish with its beats.